The form dialog for inserting form elements has untranslated English captions. On every page the field label "Name" is fixed English text, and so is "Word wrap" on the textarea page. When the interface language is changed, these labels stay in English while the other labels on the same pages follow the chosen language. I want the name label on each page, and the word-wrap label on the textarea page, to show the interface-language text and to update when the language changes. The labels for HTML attribute names such as Action, Method, Tabindex and Accept should stay as they are.

FormDialog builds eight pages through addPage. Each page receives a list of label and field pairs. Some labels come from fieldLabel with an object name such as "Label11", and applyCaptions recaptions those by matching l->objectName() against the kLabels table. The other labels come from the local lambda fixed, which creates a plain QLabel with English text and no object name. applyCaptions never touches those. Some of them are correct as they are: "Action", "Method", "Encoding type", "Tabindex" and "Accept" name HTML attributes and should stay literal. "Name" and "Word wrap", though, are ordinary interface words, and they are the cause of the mixed-language pages.

The obvious route is to give these labels object names and add them to kLabels, the same as the fieldLabel ones. That does not fit well. The "Name" label appears on all eight pages, so it would need eight invented names and eight kLabels entries that all point to the same text. The kLabels names also look like they mirror established control names such as "Label11" and "Label20", and I would rather not make up new entries in that scheme. What I plan instead is a small lambda, worded, that creates the label with a Russian default text and stores the language text number in a dynamic property, kCaptionText, with the value "captionText". Text 135 is used for "Имя" and 466 for "Перенос строк". In applyCaptions, after the name loop, each label is checked for a valid property, and if there is one it gets setCaption(l, lang, text.toInt()). This way the text number sits right where the label is built, and nothing has to be kept in step by name.

The default text is Russian because the fieldLabel defaults on these same pages are Russian, such as "Значение" and "Строк". Using Russian for the new labels keeps a page consistent before any language table has been applied. Labels without the property return an invalid QVariant and are skipped, so the fixed attribute labels keep their English text. A label has either an object name from kLabels or the property, never both, so there is no double captioning.

There are edge cases to check. setCaption presumably leaves the label unchanged when the language table has no entry for the number; that needs a look, because if it cleared the text, a missing entry would leave an empty label. toInt() on the stored int is exact. applyCaptions is called again each time the language changes, and the property stays on the widget, so later switches keep working. I also need to confirm that 135 and 466 in the language files really are the name and word-wrap captions. If either one includes an accelerator mark, setCaption's handling of it matters for a QLabel.

Other parts of the application are getting the same language treatment at the same time: status tips that mirror hints, the table grid caption pass, and the tidy log menu captions. That work is separate and should not affect this dialog. The addPage signature and the page order stay as they are.

A test should build the dialog, apply a language table that maps 135 and 466 to known strings, and check that every "Name" label (eight, one per page) and the word-wrap label show those strings. It should also check that "Action", "Tabindex" and the other attribute labels are unchanged. Applying a second table should update the labels again, and a table without those entries should leave the labels readable and not blank.